A finished plot mission can only start other missions right away; it has no way to merely make a mission available, offered to the player but not yet begun. Mission authors need that result, and the pilot file must remember which missions were made available. Otherwise a save and reload loses them, and the story cannot move on as intended.

Right now a mission's success results can activate other plot missions, and those are stepped in the same pass by `stepAll`. I am not aware of anything that records a mission as available without putting it into `active`. I want a `ResultMissionAvailable` result that takes a mission id. I also want the manager to keep an `available` list of plot-mission indexes, not ids. Indexes probably match how `active` and the rest of the manager refer to plot missions. When several plot missions share an id, the first one with that id is the one recorded. An id that matches no plot mission adds nothing and is not an error. The list also has to go into the saved world, as `availablePlotMissions` in `savedworld::capture`, so the pilot file keeps it.

The test gives mission 10 three results in order: 40, an unknown 77, then 40 again. Mission 30 sits between them so that indexes differ from ids. Two plot missions carry id 40, and the first of them has a `CondFalse` success condition, so the two can be told apart. After one `stepAll` it checks three things. The available list is exactly {2, 2}, so the repeated result is recorded each time. `active` is empty. The captured saved world holds the same list.